The simulator is kinder than a real RS-485 line, so the master's line handling cannot be tested honestly against it. If the tool sends two requests back to back, the simulator splits them and answers each, where a real unit sees one spoilt frame. If the tool talks while the unit is still replying, both should be garbled, but the simulator carries on as if nothing happened. The unit's reply also starts without the unit's turnaround delay. The simulator should frame requests by line silence, model half-duplex collisions and time replies as a real unit does.

Today ReadLine appends everything it reads to burst_, noting burstFirst_ and burstLast_. When the burst is ended, EndBurst runs it through SplitBurst and hands each FramePiece to HandlePiece as if it were its own request. So a burst holding two requests, or a request glued to the tail of something else, is cut apart and every piece gets answered. On a real line, whatever arrives before a frame silence has passed belongs to one frame, and a frame holding two requests fails its checks. The splitter hides exactly the behaviour a master must cope with. That matters now, because the master is being taught to wait for a quiet line after a failed exchange.

I want framing to follow time only. Each read goes through one place, TakeBytes, with the moment it returned. If bytes are already pending and that moment is at least FrameSilence(line) past burstLast_, the earlier frame is closed before the new bytes start a fresh one. This also covers a late wake-up: bytes read after the silence ran out never get glued onto the frame before them. Timing by read return is only accurate to the scheduler's wake-up jitter. Since a pty hands over each write in one piece, that only matters for writes that land within about that jitter of the silence. I will say so in a comment rather than pretend otherwise. With framing done this way, HandlePiece becomes HandleFrame working on burst_ as a whole, and frame_splitter.h is no longer included. I still need to check whether anything else uses SplitBurst before dropping it. I also need to look at the poll loop's call to EndBurst, which probably still closes a burst on timeout and should keep doing so.

Collisions only make sense on a paced line, where outgoing chunks have real wire times. Each Chunk therefore gets lineFrom and lineTo, covering the whole transmission it belongs to, and Schedule fills them with the reply's start and end. The tool's frame is taken to occupy the line from burstFirst_ for one character time per byte received so far. Any chunk whose transmission overlaps that span and still has bytes to send gets each byte XORed with a fixed noise value, so the tool receives garbage for the part not yet delivered. Chunks with no bytes carry only a log entry, so they are skipped. The burst is marked burstCollided_, and the flag accumulates over reads because a later read extends the span. HandleFrame then rejects a collided frame with its own reason, ahead of the strict-line check. The collision is logged once per call on the "tx" side.

Schedule changes too. The reply now starts from the end of the request frame plus unit_.Turnaround(), not merely at or after Now(). On a paced line the frame end is burstFirst_ + PacedReplyOffset(line, burst_.size()). Otherwise it is Now(). Either way, the start can be no earlier than lineFreeAt_, and the transmission's delay is added after that. PacedReplyOffset and FrameSilence are being reworked so that the offset is the frame's wire time plus the same silence used for framing. Schedule must run before burst_ is cleared, which HandleFrame already guarantees.

The edge cases I am weighing are these. A first read into an empty burst resets the collision flag. An empty burst never closes early. Without pacing, Collide is never called, so chunk times default harmlessly.

Tests should pin down several things. Two requests written within the silence become one rejected frame. A request written after the silence is answered separately. A tool write during a paced reply garbles the unsent reply bytes, produces the collision log line, and rejects the frame with the collision reason. Finally, a reply's first byte is timed to include the turnaround after the frame's end.